The test helpers at the top of this settings test file sit in a named namespace, marrowfin::testing, that nothing else needs. They are then pulled back in with a using-directive further down. Other test files are also dropping needless namespace reopening and aliases. These file-local helpers should get internal linkage and read like the rest of the suite, with no change to what the tests check.

The file wraps HelperRun, modeOf and the MessageCapture alias in marrowfin::testing. After the SettingsKeys tests it writes "using namespace marrowfin::testing;" just before opening an anonymous namespace. A named namespace gives these helpers external linkage. It also sits next to gtest's ::testing, which invites confusion, and the using-directive only exists to undo the naming. The same cleanup is going on elsewhere: other test files are merging repeated close-and-reopen namespace blocks and dropping unused aliases like Outcome and RecordedRequest.

An anonymous namespace fits helpers used only in this translation unit. Names in it are visible in the file without any directive, so the using line goes away. I need to confirm nothing outside this file refers to marrowfin::testing. I also need to check whether another test file defines its own HelperRun or modeOf; one other file at least has a modeOf in an anonymous namespace. Their names could collide at link time today, but won't with internal linkage. There is no new behaviour to test. It is enough that the suite still builds and passes unchanged.